The MD2 maker's options are declared a second time in the viewer's options header, and --fps and --anim are kept apart from them even though an export needs them as much as the window does. Anything that wants to decide an export's format has to build a whole set of viewer options first. The "brevant: … --help" usage-fault line and the mixed-models message are each spelt out by hand wherever they are needed. --size and --skin-size each parse WxH their own way. I want one shared home for these, so the converter takes the parsed options as they are, with no copying, and every message and check stays exactly as users see it now.

Today the options file fills a viewer-local Md2MakeOptions, declared in the options header. That struct holds scale, height, the skin size, skinName, palettePath, sharedBox and a firstGiven pointer. animation and fps sit directly on ViewerOptions. The converter has its own idea of these settings, so something has to translate between the two. The header is moving to the converter's Md2MakeOptions from convert/md2Convert.h, which groups animation and fps under keyframes and skinName and sharedBox under write. So applyAnim, applyFps, applySkinName and applySharedBox must write into those places. Every reader of animation needs the same treatment: checkConflictIn, conflictIn's --frame/--anim and --thumbnail checks, animationOptionFault and modelOptionsFault. The messages stay word for word.

firstGiven is command-line bookkeeping, and it does not belong in a struct the converter owns. checkConflictIn and exportFormatConflictIn then read the pointer from its new place, and exportFormatConflictIn builds the same "… goes with an MD2 export" text.

WxH parsing exists twice. applySize tells a malformed value from an out-of-range one, because those get different messages. parseSides folds everything into false, because --skin-size has a single message. I'll make one reader that returns three outcomes: sides, notWxH or outOfRange. --size maps notWxH and outOfRange to its two existing messages, and --skin-size treats anything other than sides as its one fault. The edge cases to keep are these. The cross may be x or X. An empty side or a non-digit is notWxH, as with "x600" or "800x". Zero or anything above max is outOfRange by the range checks, and digits that overflow int32 are outOfRange since parseCount fails on them. The reader may leave a partial width in options.md2.skinWidth on failure, but parseSides already did that, and the run stops on the usage fault, so it doesn't matter.

exportFormatOf reads the path, the --format value and the model list straight off ViewerOptions. I'll move the body into exportFormatFor, which takes those three things on its own, and leave exportFormatOf as a thin wrapper. That way code holding just a path and a list, probably the export run, can decide the format without forging a full options struct. I'd rather do this than have callers copy fields into a throwaway ViewerOptions. Its results stay as they are: the extension wins, then --format, then glb when no model is glTF/OBJ, md2 when all are, and byName when they are mixed.

The mixed-models sentence becomes a shared constant, mixedExportModelsFault, so exportFormatConflictIn and any other caller print identical text. sayUsageFault writes "brevant: MESSAGE" and the "Run 'brevant --help'" line to the error stream, then returns exitUsageFault. This needs base/platform.h for writeUserText. The OptionsOutcome comment in the header has to point at it, and the declarations probably need adding there too. Callers that print usage faults by hand still need a look, so they can switch over.

Tests should check that --size still gives "needs WxH" for "800" and "axb", and "from 1 to 16384" for "0x600", "99999999999x1" and sides above the limit. "800X600" must still be accepted. --skin-size should reject both kinds of bad value with its one message. Other tests: md2OptionGiven names the first MD2 option when several are given; --anim still clashes with --frame and --thumbnail; exportFormatFor returns byName for a folder of mixed models, while exportFormatOf agrees with it for the same inputs.